Every mouse move over one of our windows asks the system again to report when the pointer leaves. Under Wine each request restarts a timer in the window server, so plain pointer motion costs a round trip per move. Leave tracking should be requested once per visit, and leave notifications must still arrive.

Right now NativePeer::PointerMoved calls TrackMouseEvent with TME_LEAVE for `over` on every move, and then marks the peer and each ancestor peer as pointerInside_. The system keeps only one leave-tracked window per thread, no matter who asked, so repeating the request for the window already tracked does nothing except restart the watch. Under Wine that restart is a timer in the window server. I'll ask with TME_QUERY first, which stays in the process. Only if the query fails, or TME_LEAVE isn't set, or hwndTrack differs from `over`, do I issue the real request. Comparing against `over` matters: if another window on this thread took the tracking, we have to claim it back.

CheckItemButton also requests TME_LEAVE for button_ when it first becomes hot. With one watch per thread, that competes with the group's request. Its group probably already tracks the item through PointerMoved once a visit, so I'll drop that call and leave a comment. A test should check two things. Repeated moves within one window produce a single tracking request. Moving to a different window re-arms tracking, so the item still gets its leave and clears its hot state.